The PLC drive editor tests are flaky on a loaded machine. The status timer can fire while the editor window comes up, or before a test stops it, and start a status pass of its own. That pass then polls the simulator in the middle of the test and adds requests the test did not make. The tests should only see polls they trigger themselves, so their request counts are reliable.

Today the fixture for these tests is just PlcSimEditorTest. Each test that counts requests calls show() and only afterwards stops editor->drive().PLCStatusTimer by hand. ReadFromTheRibbonReplacesTheProgram also clears the request log to get rid of a pass that came due while the window was showing. Stopping the timer does not end a pass that has already started. That pass waits for the drive with the event loop running, so it can still put requests on the wire after the test has cleared the log. Several tests also repeat the same stop line.

I want the stopping done in one place and done completely. The base fixture gains stopStatusPasses(), which stops the timer and then waits until StatusPassRunning() is false. In this file I make PlcDriveEditor a subclass whose show() asserts stopStatusPasses() before it calls the base show(). The timer is then dead before the window shows, so it never starts a pass of its own.

That makes the per-test stop lines redundant, so I drop them. The clearRequestLog in the read test stays, now without the comment about a stray pass. Tests that rely on status passes call pass() explicitly. The other fixtures that stopped the timer by hand should switch to asserting stopStatusPasses() as well.

A test should pin down that a ribbon read logs only its own requests.